When the applicant accepts the offer to fetch the newer Winsock support, nothing really happens yet. The main window only announces that a download was asked for, and it stays open with nothing moving. Accepting should start fetching the support installer from the Tirn support site. If the connection fails, the applicant should see an error that still tells them where to get the update by hand, and the window should then close. This matters because people on old network stacks cannot send anything otherwise, and a silent no-op leaves them stuck.

Today the window's event handler turns WM_DOWNLOADNETWORKSUPPORT into a downloadNetworkSupportRequested signal, and nothing acts on it. The accepting branch of the OldNetworkSupportIsOfferedAndDecliningCloses test matches that placeholder. It connects to the signal, counts one emission, checks that the window stays visible and that only one message box appeared. So the download was left as a hook, and the test pins down the hook rather than any behaviour.

I'm giving the window a real download part. It is built with the work folder and the support site's host, port, password and installer name. The window implements a small DownloadView for it: showing an error, disabling the drive box, starting the installer, and closing by posting the usual close request. The event handler calls the download's WMDownloadNetworkSupport, and the signal goes away. I prefer this to keeping the signal and attaching a listener somewhere else, because the window already owns another flow, drive selection, through a view in the same way. Quitting also has to respect the transfer. If DownloadPending is set, Sair clears it, aborts the download and exits the application. The destructor also aborts while a download is still pending.

The test must not touch the network for real. The FTP client probably takes a host resolver hook through platform::setHostResolver. I'm adding a resolver that records each host it is asked about and answers with a loopback address where nothing listens. That makes the connection fail at once, with no DNS lookup. The answerer clicks Yes on the offer and then OK on the error box. The test waits until the window is no longer visible, then resets the resolver to nullptr so later tests are unaffected.

The test should pin down the following. DownloadPending is still true after the failure. The resolver is asked exactly once, for the support host. There are exactly two message texts, and the second one contains the sentence beginning "Ocorreu um erro durante o estabelecimento da conexão com o computador do Tirn" followed by the manual download address. A missing Tirnc.so should still produce no message on this path, so the count of two also guards that.